The delegation editor's check results and field structure name their fields after the widget names of the old form (Combo4, Combo1, DTPicker2, Text3…). Anyone reading or testing the check logic has to know which widget each number meant. The editor's field identifiers should say what each field is, so the rules read on their own.

Today `EditorField` lists None, Combo4, Combo1, DTPicker2, Combo2, Text3, Combo3. The members of `EditorFields` carry comments mapping each one to a widget name. So the header that describes the check is tied to the panel's widget layout. I rename the enum values after meaning: Department, Post, StartDate, Type, DelegateDepartment, DelegatePost. I drop the widget comments and replace them with one line saying that departments and posts are held as code-and-name texts. The panel is moving to named controls at the same time, so these names line up with the controls. Keeping the old names with better comments would leave the coupling in place.

`checkEditor` and its test data have to use the new values. The panel code that maps an `EditorField` to a widget for focus probably needs updating too, and I still need to check it. A delegate-department gap still reports None, so focus is not moved. The tests should pin both that and the messages, which stay the same.